The Win32 window's tests write the form's design out by hand: every component's box at 642 × 621, its captions, settings and Tab order, the outer size 650 × 656, the 8 pt font as −11, and the layout numbers at 96, 144 and 120 dpi. The window itself is built from a form description. Any change to that description therefore means editing the tests too, or they fail even though the window is right. The tests should check the window against the same description it is built from, so that the Win32 window, the Qt window and the CLI stay in step.

Today the test file keeps its own copy of the form. A table of seven components holds each name, window class, parent, box, text, settings string and Tab position. The type list and the three long Russian captions are repeated as literals. The form tests check the class "TForm1", the caption, the 650 × 656 outer size and an lfHeight of −11. CaptionsFit and PanelsKeepTheirHeights use 627, 41, 633, 49 and similar numbers. The Tab test walks Memo1, Edit1, Button1, CheckBox1 by name. The layout test reads `win32::kForm1` but then compares against hard-coded rectangles.

The copy exists because the description lived inside the Win32 code. Now it is moving to a shared `form` namespace that the Qt window, the CLI test and the run test also use. The outer size also moves into the description, so the Win32 code stops keeping its own `kOuterSize`. Keeping literal numbers here would leave this test as the one place where the design is stated twice.

I'll index the parameterised test by component position in `kForm1` and use `testing::Range(0, kForm1.count)`. Test names come from the component names. The expected boxes come from `DesignPlaces` in the test support, which lays out a client area of a given size, probably by its own logic rather than the window's. There is a real risk of the test simply agreeing with itself. To limit it, the mapping from `ComponentKind` to window class and to the `Settings()` string is written out here independently: panel, check box checked or unchecked, push-button with or without wraps, memo scroll bars, wrap and read-only, edit and label. The 144-dpi check also computes its lengths with its own formula, (3n+1)/2, instead of taking them from `LayOutForm`. The same goes for the 120-dpi memo top, (5h+2)/4. A literal value inside `WindowClassOf` or `DesignSettings` still fails loudly if the window disagrees.

Some assumptions were baked into the old numbers, and I need to restate each one generally:
- **Label width.** A label grows to fit its caption. It used to be bounded by 642; it should be bounded by its parent's width, using the form's client area when the parent index is negative.
- **Check box caption.** The room for it was `right - 8`. That is just its width, because it sits at left 8, so I'll use `right - left`.
- **Button text.** The button's text box becomes the design's width less 8 and its height less 4.
- **Tab order.** The Tab walk takes the names from `DesignTabOrder`. It needs at least two entries, and it wraps back to the first. The select-all check runs whenever focus lands on Edit1, rather than at a fixed step. Shift+Tab from the first should reach the last.
- **Initial focus.** It is the first name in that order.
- **Font height.** It becomes −MulDiv(points, 96, 72). The face is still allowed to be "Microsoft Sans Serif" when only the bitmap form exists.

Other work goes with this. The Win32 window must switch from `win32::` to `form::` for the description and `FindComponent`. The Qt test gets its own kind-to-class and kind-to-settings mapping. The Qt window takes its outer size from a property of the .ui, so it no longer hard-codes 650 × 656. The run test takes its expected output from Edit1's text. A CLI test ties `kDefaultTypeList` to Edit1's text, so both tools treat a map the same way by default.

The tests should pin down that each component's class, parent, box, text, settings, Tab position and visibility match the description at its own client size. Panels should keep their heights at 800 × 700. The form should be centred in the work area at the description's outer size. At 144 dpi lengths should round halves up. At 120 dpi, in a 100 × 100 window, the memo should collapse to zero height below the scaled top panel.